Text drawn from the bitmap glyph atlas currently renders each character as a full-width cell quad, even though glyphs are packed at their advance, not at the cell width. Neighbouring quads therefore overlap, so one glyph's blank cell area can cover or bleed over the next. Each character should cover only the part of its cell that the glyph occupies, so proportional text draws cleanly.

Right now `text_draw_glyphs` gets a `text_box_t` from `text_cell_box` for every character in the glyph range and maps the whole atlas cell onto it. But `pen` moves on by `g_glyphs.advance[*c]`, which is probably narrower than the cell. So each quad reaches well past where the next glyph starts, and the cell's empty columns are drawn over the neighbour. With blending or depth that can show up as clipped or faded edges.

A bitmap glyph's ink lies between `kCellOrigin` and `kCellOrigin + advance`. I'll clip each quad horizontally to that span, with one column of slack on each side (`from`, `to`). That keeps filtering or edge pixels from being cut off. I apply the same span in both spaces: in texels on the u range, by adding it to the cell's `left`, and in screen units on x by scaling it with `g_glyphs.scale` from `box.x0`. That keeps the texel-to-pixel mapping the same as before. I could instead change `text_cell_box` to return a narrower box, but it probably has other callers, so the local clip is safer. Vertically the full cell stays, with v0 and v1 unchanged in meaning. A test should render two adjacent glyphs and check that neither one's blank cell area overwrites the other, and that a glyph's outermost ink columns still appear.